The benchmarks for the configuration window time a Status page rebuild with 16 UPS, a sync that only refreshes, and the two page keys on their own. None of them times what the loop actually does on a Status page when no reading changes: the main window's step, the dialogs' step and the toolkit's wait. That idle cost is paid on every quiet turn. We want it measured as one figure, and we want any accidental page rebuild during such a turn to be reported.

The existing cases measure pieces. One does a full Status rebuild with 16 UPS, one does `shell.sync` without a rebuild, and two compute the page keys. I am about to make the quiet path cheaper. The window will keep memos for the status and config keys instead of building a key string every turn, and it will work out the title name only when the brand changes. To see whether that pays off, I need a benchmark shaped like a real idle turn. Timing `sync` alone misses the dialogs' step and `Fl::wait`, and those run on every turn too.

The new case uses the three-device console and the shared shell. Its enrol and confirm dialogs are empty optionals, so `dialogs_turn` does only what a turn with no dialog open does. Before the loop, I sync once and call `Fl::wait(0.0)`, so the first build and its pending redraws stay outside the timing. I then record `last_key`. Each iteration syncs with the same `NOW`, passes the returned requests through `vantorel_settings::app::dialogs_turn` with the shell's cells, font and bold, and keeps the requests alive with `DoNotOptimize`. It then waits with a zero timeout so it never blocks. After the loop, a changed `last_key` means the page was rebuilt and the figure is not a quiet turn, so the case skips with an error, as the sync-only case does. This needs the app header. `dialogs_turn` probably has to be declared there with that signature; I still need to check that. The key memos themselves are pinned by the key tests, which compare each memo against a freshly computed key after every change.